Today the separate, per-index check only takes a table when all its indexes are plain. Any table with a unique index falls back to SQLite's own whole-table integrity check, and userecord is one of these because of its unique 卡号 index. That fallback is slow. The separate check should also cover unique indexes and report every duplicate entry with SQLite's own message. It should also catch an index whose entries are out of the order its definition declares. Tables whose indexes are partial, use another collation or index expressions should stay with SQLite's check.

Right now `separateIndexes` returns a table's indexes for separate matching only when the table has a rowid and every index is neither unique nor partial, with index columns only. So `userecord` gets nothing, because 卡号 is UNIQUE, and it pays for SQLite's full check. The existing test pins exactly that: `userecord` and `journal` are empty, `permission` is empty because it has no indexes, and `employees` yields its four indexes. The match reads each index's entries and compares them with the table. As far as I can tell it compares them as sets keyed by rowid, so it never judges whether neighbouring keys are in order or are duplicates.

SQLite's check of a table finds two things in an index beyond missing or extra rows. One is a non-unique entry in a unique index. The other is an index whose entries are out of order. To take unique indexes over, the match has to compare keys the way SQLite orders them. I plan to record on `TableIndex` whether the index is unique, which columns are DESC, and which columns are nullable. Then I'll walk the entries in index order and compare each one with the one before. A pair that compares equal in a unique index is a twin, and I name it with SQLite's own text, "non-unique entry in index …", once per twin. A pair whose key order is reversed means the index is out of its order.

Comparing values has to follow BINARY exactly. NULL sorts first, then numbers by value, then text, then blobs, and text and blobs compare bytewise with the shorter first on a common prefix. Integers and reals must compare exactly, so 5 and 5.0 are twins. I'll widen them to long double rather than convert one to the other's type. NULL twins are legal in a unique index, so a key that holds NULL in a nullable column never counts as a duplicate. Another collation like NOCASE, or an expression index, would need SQLite's own comparison. Rather than reimplement those, I keep such tables in SQLite's check, along with any table that has a partial index. The header comment on `separateIndexes` has to say this.

Why not keep excluding unique indexes and just add the order check? Because the whole point is to move the large tables like `userecord` off the slow path. Why not ask SQLite to sort and compare? That would cost a query per index and give up the single read of the table. The keys are already buffered as serialized values, so I'll parse them back with a small value reader.

The old test needs renaming and extending. Employees keeps its four indexes, `userecord` now gives 6, and `journal` and `permission` stay empty. New tables with a NOCASE index and an expression index must come back empty.

A second test should build a table with values of every storage class, a unique index on `a`, and `t_b` on (b DESC, c). It then damages the table in several ways. It drops UNIQUE, inserts a twin, and restores UNIQUE. It does the same with 5 and 5.0, and again with NULLs, where nothing must be reported. Finally it strips DESC from `t_b`. Each case runs `PRAGMA integrity_check(t)` and the match on the same file. They must agree on whether anything is wrong and both must name the index, and for unique twins the sorted messages must be identical. In the damaged-pages data I also add a case that turns `employees_date` DESC after many inserts, and it must be reported against that index.